If a first start is killed while it writes the password store, the program folder keeps only a hidden, half-written temporary copy. The next start treats that folder as already installed and skips installing it, so the program runs without its files. A start after such a crash should install again.

Today InstallProgramFolder returns early when the program folder exists and is not empty. The emptiness test counts hidden and system entries, so a hidden temporary file left by an interrupted copy is enough to skip installation. The cleanup of copy leftovers runs only afterwards, from main, through RemoveCopyLeftovers on programFolder(). As a result, the start that finds the leftover skips the install, and only then removes the leftover. That start goes on with a folder that was never filled in.

I want the cleanup to run first. So I am moving the RemoveCopyLeftovers call to the top of InstallProgramFolder, before the folder is judged, and dropping it from main. Main then needs neither FileCopy nor ProgramFolder for that call, and this file includes FileCopy. I still need to check that RemoveCopyLeftovers does nothing harmful when the folder does not exist yet, since on a true first start it runs before anything creates the folder.

A test should cover two cases. First, a folder holding only a leftover temporary copy gets installed. Second, a folder with real files plus a leftover loses only the leftover and is not installed over.